On machines that use systemd-boot, the EFI system partition is usually mounted at /efi instead of /boot/efi. Today the disk survey only counts the disks under /, /boot and /boot/efi as system disks. When the EFI partition is at /efi and sits on a different drive, that drive is offered as an ordinary target that can be wiped. Overwriting it leaves the machine unable to start. The survey should also mark the disk holding an EFI partition mounted at /efi as a system disk. The tests should cover that layout.

The survey decides which disks are system disks in system_disks. It walks a fixed list of paths: "/", "/boot" and "/boot/efi". It stats each one to find the device the path lives on and then maps that device to its whole disk. Anything not under one of those three paths is treated as an ordinary disk. The existing test BootAndEfiPartitionsMakeSystemDisks checks the mix of /boot and /boot/efi on separate SATA disks next to an NVMe root.

The gap is layout, not logic. systemd-boot conventionally mounts the EFI system partition at /efi. On such a machine, stat of /boot/efi either fails or resolves to whatever /boot or / is on. So an ESP on its own drive is never seen, and the drive the firmware boots from looks free to overwrite.

The simplest fix is to add "/efi" to k_system_paths. I could instead search the mount table for a vfat mount, or for the ESP partition type. But the function already works by path, and every path goes through the same stat-to-disk mapping. Adding one entry keeps that model and needs no new parsing. I'll also update the comment above the function so it says why /efi is there.

Edge cases: a machine might have both /boot/efi and /efi, or neither. The lookup probably tolerates a missing path, because the existing test case with no EFI partition expects the NVMe disk still to be marked as a system disk. I still need to confirm that a stat failure is skipped rather than reported as an error. If /efi is just a folder on the root file system, it resolves to the root disk, and that disk is already marked. If both paths point at the same disk, that disk must not be listed twice. I'll check how the path loop handles duplicates before adding another path that could resolve to an already-listed disk.

For the test, I'll give each case an efi_at field naming where the EFI partition is mounted, so the SCOPED_TRACE message reports the actual path. The existing four cases keep "/boot/efi". A new case mounts sdb1 at /efi with /boot left on the root. It expects sdb and the NVMe disk to be system disks, and sda and sdc not. Each iteration has to clear "/efi" from the fake stat map along with "/boot" and "/boot/efi", or a prior case could leak into the next one. I'll update the test's comment to mention /efi under systemd-boot.

The test should pin down one thing: a disk whose only link to the running system is a partition mounted at /efi is reported as a system disk. The cases without /efi must keep producing the same results, so the extra path changes nothing for machines that don't use it.